Dropwell works on whatever paths its saved index lists, and it assumes ~/Dropwell/Inbox, Kept and Expired are ordinary folders. An edited or stale index, a managed folder replaced by a symbolic link, or a link put where a tracked file was could make expiry, Delete or listing act on files Dropwell never took in. Dropwell should only move, rename or trash files that sit directly in its three folders. It should refuse to work when one of those folders leads elsewhere, and tell the user why. Records from the same folders under an earlier home should follow to the current home.

Right now FolderService only knows where the folders are. It resolves the home, builds the folder paths, creates them in ensure(), and works out keepDestination. Nothing answers whether a given path belongs to Dropwell. Nothing notices when Inbox, Kept or Expired is a link, or resolves to somewhere other than its place under the root. So the index and anything acting on its records trust every stored path.

I want three answers from FolderService. The first is refusal(): for each managed name that exists, it checks whether the folder is a link or whether its canonical path differs from the canonical root plus that name. If so, it returns a message naming the folder. The second is holds(path): the path's parent must be exactly inbox(), kept() or expired(), and the entry itself must not be a link. The third is rehomed(path): if the parent is a managed name and the grandparent is named Dropwell, it returns the same file under the current root.

I could canonicalize every path in holds() instead. But that follows links, which is exactly what I want to avoid, and it fails for files that no longer exist. So I compare text. Text comparison is only sound for a plain path, so isPlainPath requires a non-empty path that QDir::cleanPath leaves unchanged and whose last component is neither "." nor "..". That rules out "inbox/../../elsewhere", doubled or trailing slashes, the inbox path itself (its parent is the root) and "inbox/..". Links at folder level are handled by refusal(), and links at file level by the kind check in holds().

Elsewhere, InboxIndex gets a confine step. It rehomes what it can and drops every record that holds() rejects, except a kept record in FileFolder::Kept, which only remembers where Keep sent a file. retireMissing and the Trash cleanup should treat a link in place of a file as gone. absorbExpired should start a found file's day of grace now rather than from its modification time. Tests should pin down that confine keeps the in-folder records and the kept-elsewhere record in their original order, moves the earlier-home record, and drops the outside, "..", link, root and empty paths. They should also check that a link swapped in for a tracked file retires its record.